Reading a setting always returns a freshly copied string, even when the caller only compares it against a known value and throws it away. We want a way to check a setting's value without that copy. Lookup precedence and the once-per-run machine-wide read must stay exactly as they are.

Today `Setting` looks at the environment variable first, but only when `BuildTakesEnvironmentSettings()` holds and the process is not `platform::IsElevatedCopy()`, and only if the variable is non-empty. Otherwise it falls back to a static `machineWide` map that caches `platform::SystemSetting(systemName)`. Both paths return a new `std::string`. I will put the lookup into a second function that returns `std::optional<std::string_view>` and have `Setting` just copy that result, so the precedence rules live in one place. Returning a `const std::string&` would not work, because the environment value is a raw `getenv` pointer and not a `std::string`.

The lifetime promise is what needs care. A view of `getenv` memory stays valid only until the environment changes. A view into the map stays valid because `std::map` nodes do not move when other keys are inserted, and entries are never erased. To fill the cache I will use `emplace` rather than `operator[]` so that I keep the iterator. The header also needs `<string_view>`.

Tests should pin down a few things. `Setting` must return the same values as before. An empty environment variable must still fall through to the system setting. A view taken from the cache must stay correct after lookups of other names add entries to the map. A missing system setting must give `nullopt`. Callers that only compare the value are probably good candidates to switch over, but that still needs a look.